Each test file in our suite carries its own copies of small helpers for reading a file whole, writing one, and listing a folder's names, and the files disagree on helper naming and on namespace (some use quillset, some quillset::testing). The transfer test also reaches its test server from a path under the transfer tests. I want these shared helpers kept in one common support area that every test includes, one namespace for all test code, and one naming style for helpers. Then a fix to a helper lands everywhere at once and new tests don't copy it again.

The transfer test against the local server defines three file-level helpers inside an anonymous namespace. readAll opens a path in binary mode and returns its contents as a string. writeFile writes a string to a path in binary mode. entries returns the sorted filenames in a folder. It also defines runToEnd, which polls StillExecuting until the transfer stops or a deadline passes. That deadline defaults to 30 seconds, and one test passes 20s. The file lives in namespace quillset and pulls TestServer in through a using-declaration from quillset::testing, included from tests/transfer/TestServer.h. The other suites have their own copies of the same helpers under the same lowercase names, and the agent and end-to-end tests sit in quillset::testing.

The cause is that helpers got copied instead of shared. I am moving the common file utilities into a support header, tests/support/Files.h, and the server into tests/support/TestServer.h. Everything goes into one namespace, quillset::test. I prefer quillset::test over keeping quillset::testing because the latter sits next to gtest's ::testing. With that name nearby, a plain "testing::" inside our namespace can resolve to the wrong one, and the fixture base classes already have to spell ::testing::Test to be sure. A namespace that doesn't collide removes that trap. Once the file is in the same namespace as TestServer, the using-declaration goes away.

For naming I'm using PascalCase for free helpers: ReadAll, WriteFile, Entries, and RunToEnd. This matches the production style seen in InternetTransfer (Execute, StillExecuting) and the other suites' new names such as SetImmutable, WriteModuleProgram and DescribeEntry. runToEnd stays local to this file because only the transfer tests wait on a raw control this way. It is renamed for consistency, and its behaviour and default limit stay the same. The alternative of leaving each file its private copies and only renaming would keep the drift that caused this.

Some edge cases matter for the shared versions. ReadAll must stay binary, because EDITOR.VER contains "\r\n" and the tests compare exact bytes, including the 300,000-byte archive. Entries must keep sorting, because tests compare against a one-element vector and expect empty vectors. Its order must not depend on the directory iterator. WriteFile must still truncate, since FailedTransferKeepsAnEarlierFileUntouched writes "earlier" over whatever is there. With these helpers visible across the namespace, two with the same name and different semantics could clash at link time if any test file still defines its own non-anonymous copy. That needs a look across the suite.

Other files have to change too. The hostile-archive and installation end-to-end tests switch to tests/support/AgentEndToEnd.h, ModuleFixtures.h and a RunTool helper that replaces the inline QProcess python call. The discovery tests keep tests/updater/AgentFixture.h but move namespace and adopt the new names. The build files probably need the support sources and any removed headers updated, and that still needs checking.

No test assertion changes meaning here. The point is that every suite compiles against the shared helpers and passes as before. The server-fault, limit, exact-bound, cache-control log, spaced-folder, cancellation and file-address cases should keep checking the same bytes and folder contents. A failure after the move would point at a semantic difference in the shared helpers rather than in InternetTransfer.